When the block-read service builds its next request, it should size the payload once: two header bytes (answered count, then step count) followed by the block data. The byte layout on the wire must stay exactly the same.

Today CreateProtocolMessage builds the payload in two steps. It brace-initialises a vector with m_answered and m_steps, then inserts Data() at the end. The insert probably reallocates on every request, because the vector starts with room for only the two header bytes. The braced list also forces a conversion of m_answered and m_steps to BYTE. If those members are wider than BYTE, that is probably a narrowing complaint under brace initialisation. I would rather size the vector to 2 + Data().size() up front, assign payload[0] and payload[1] directly, and std::copy the data in behind them. That gives one allocation and ordinary assignments to BYTE. The early returns for IsFinished() and m_awaiting, and the setting of m_awaiting before Send, stay as they are.

The copy calls Data() separately for begin() and end(). The old insert did the same. This is only sound if Data() returns a reference to one container, which still needs a look. An empty Data() must still yield a two-byte payload. A test should pin the exact bytes passed to Send: m_answered first, m_steps second, then the data in order. It should cover both the empty and non-empty cases.